Saving a file replaces it with a brand-new file. A rewritten file loses its permissions. A symbolic link becomes a plain file. A save killed half-way leaves temporaries behind. Settings that hold a password get umask permissions. Saves should keep the file's mode and links, clean up, and let settings be owner-only.

WriteFileAtomic writes a temporary beside the target and renames it over the target. That rename swaps the directory entry. So the result takes the temporary's mode, which comes from the umask, and a symbolic link at the path is replaced instead of its target being updated. If the process dies between writing and renaming, the temporary stays and nothing ever removes it. There is also no way to ask for an owner-only file, which the password-bearing settings need.

I'll add a NewFileMode argument, defaulting to Shared, so existing callers keep compiling unchanged. The settings writer probably needs to pass Private. The function itself will resolve the link first, copy an existing file's mode onto the temporary, and sweep stale temporaries. Temporaries need a recognisable name so only they get swept. Tests should pin down a kept mode, a link that survives with its target rewritten, leftovers removed, and a Private new file.